In DOVEL mode, a surface-detail value entered for a physical section is written into the configuration without checking it against the range the external model allows. The model then refuses it, and the two copies of the configuration disagree. A value outside the model's range should be rejected up front with a program error, and the configuration should stay unchanged.

Today the default branch of KDConfig::SetPhysicalSectionProperty writes row[property] = value for both the external model's surface details and the spare values. The comment there says outright that the model's range is not checked. Now that configurations forward their changes to a loaded external model, an out-of-range value is accepted locally and refused by the model, and the two copies drift apart. I want the check done in this one branch, before the store. I ask the current model link for the range of the detail, using the id from DovelSurfaceDetailId(property) and category 2. The value is rejected unless it lies between low and high inclusive, so a NaN is rejected too.

The check has to be skipped in three cases: when no model link exists, when we are not in dovel mode, and when the property is a spare value beyond PP_SURFACEDETAIL_LAST. If Range itself fails, the value is accepted as before. On rejection I raise ProgramError with the property and value and return without storing anything. A test should pin down that an in-range value is stored, that an out-of-range value and a NaN leave the row unchanged, and that spare values and KAVRO mode store whatever they are given.